This test file keeps its own little factory for fake whole disks, which repeats what the shared test support already offers for building a removable card. Two helpers describing the same kind of device can drift apart, and then tests disagree about what a "card" looks like. I want the fake disk list here built from the shared helper, with the internal SSD as the one deliberate exception, and no behaviour change in what the tests check.

Right now the local `disk(name, size, internal, protocol)` builds a whole-disk `DiskDevice`. It names it "Samsung SSD 870" when internal and "Generic Card Reader" otherwise, sets `isRemovable` to the opposite of `internal`, and stores the protocol. The `FakeDisks` lister calls it once for the NVMe drive and twice for the USB cards, sdb and sdc. The shared `removableDisk` helper probably covers the card case already. So I drop the local one and call `removableDisk("sdb", …)` and `removableDisk("sdc", …)` with just a name and size. I still need to confirm that its defaults give the same protocol ("USB"), the same display name and `isWholeDisk = true`. Assertions elsewhere in this file may depend on those.

The internal SSD is the only odd one. I could add an `internal` flag to the shared helper, but one caller doesn't justify widening its signature. Instead I build it through `removableDisk` with "NVMe" and "Samsung SSD 870" passed explicitly, then flip `isRemovable` to false and `isInternal` to true. That keeps the device's fields equal to what the old helper produced. `partOf` stays local because nothing shared replaces it yet. No new test is needed. The existing disk-list and card-picking tests should pass unchanged, and that is what shows the fixtures are equivalent.